The printed plan's summary lines, its page foot and the read-out's tool tip are hard-coded in Russian, so a person using another language still gets Russian text. These texts should follow the person's chosen language, with correct plural forms for the month counts.

Today planSummaryLines takes only the PlanFacts. It builds each line by concatenating Russian literals, converted with utf8ToCp1251, with the amounts. The "рост в … раза" phrase is baked into timesText, and planPageFoot formats a fixed UTF-8 string. None of this can be translated, and the word order is fixed by the concatenation. I want each line to be one translatable whole mask with placeholders, looked up through the Runtime's localText in a "PlanSummary" context. Month counts go through the %n plural form. Because of that, planSummaryLines needs a Runtime parameter, and this header needs a forward declaration of Runtime. planTip in the sibling header gets the same treatment.

timesText should shrink to just the number, so the translator owns the surrounding phrase. The factor line wraps the gain line via %1, and a translator comment explains this. The page foot can go through QCoreApplication::translate. Callers elsewhere must pass a Runtime, and that still needs a look. Tests should pass a default Runtime and pin down that the Russian output is unchanged. That covers the stopped case, including months equal to zero.